The main drill window can only be worked with the mouse. Its image buttons and input dots react to clicks alone, a screen reader says nothing after Set, Check, Reset or a dot change, and the focus frame is hard to see on the light panel. Arrow keys on the ordering options move the focus without selecting, and after the hint or About window closes the keyboard does not return to the drill. I want every button and dot to work from the keyboard (S, N, R, Return/Enter, 1–6, H/F1, V, Ctrl+Q), with spoken results, so blind and keyboard-only learners can use the drill.

Right now Form1 fills its control pointers during buildControls through a callback, bindMember, that walks the NamedMembers table. Each entry pairs a design name with a std::variant of member pointers, and a visit picks either a plain pointer or one slot of a six-element array. The image buttons Set, Next, Reset, Check, End, Hint and Version are not members at all. bindEvents looks each one up by name with a local findChild lambda and connects its clicked signal. Nothing handles keys, and nothing speaks.

Keyboard support needs direct pointers to those seven buttons, and the variant table would only grow to hold them. So I will let buildControls only create the controls and then collect every member in a plain takeMembers step. A small child template calls findChild with FindDirectChildrenOnly and asserts the result. The dots' names are built as ImTen_%1 and ImTenKai_%1. That drops the variant, type_traits and cstring machinery. While I am in bindEvents, Check1 is never tristate, so its click can forward isChecked() as 1 or 0 and drop the three-way switch.

For the keys I will use a QShortcut on the window for each control rather than per-widget key handling. Shortcuts fire before the focused control sees the key, they don't move the focus, and they match the key itself rather than its text, so an input method or a kana layout leaves them alone. Each shortcut calls clickAtCentre on its control, so a key goes through exactly the path a mouse click does. Auto-repeat is off, because a held Return must count one answer, not one per repeat. Digits map to dots by dot number, and keypad digits and keypad Enter are included. Each control is also told its keys, probably so a screen reader can report them as key bindings.

The announcements are built from m_shown after the engine has run, not from engine internals. hasQuestion treats a Lb_Main still equal to the default MainWindowView's as "no question yet", and then nothing is said. A dot is announced only if its shown picture actually changed, so a dot under a verdict mark stays silent. For Check, an earlier mark for the same question may still be up, so I grade the two shown cells with countAgreeingDots and verdictFor, and I read out the matching mark's accessible name. The answer dots are spoken only when ShpCover is down. The welcome text is spoken once, queued, on the window's first activation, after the title has been read.

There are two more keyboard gaps. Arrow keys on an option button move only the focus when the button being left isn't the selected one, which happens at start. An event filter on each option re-sends the key, guarded by m_movingSelection against re-entry, and clicks the newly focused option if it is unchecked. After the hint window is destroyed (connected once with UniqueConnection) or the modal About returns, takeBackKeyboard raises and activates Form1 unless the program has ended. The proxy style draws a solid focus rectangle in the text colour, but only while State_KeyboardFocusChange is set, so the mouse-only look stays as the base style has it.

The header needs the new members, flags and declarations, and the accessibility side needs a notification object that announce can drive. A data-driven test should press key sequences and compare kana, count, rate, raised dots and open windows. It should cover: keys doing nothing before Set, digits by dot number including the keypad, Return and keypad Enter checking, a held Return checking once, and a dot under a mark doing nothing.